Toolbar and popup-menu customizations are lost on restart. A user can show or hide toolbars, move them to another side of the window, take buttons off a toolbar, or remove items from the editor's and the document tab's right-click menus. At the next start everything is back as designed. The program should remember the toolbars and both popup menus between runs. If nothing has been saved yet, or the saved data cannot be read, it should fall back to the designed layout, so a bad file never leaves the window without its toolbars.

Today `BuildToolbars` creates each toolbar from the designed tables, does a first pass over it before giving its visibility from `ShownAtFirstStart`, and does a second pass once all the toolbars are built. Buttons without an icon switch to text-only. The second pass walks every `QToolBar` child and attaches the drop-down menus from `DropDowns`. `FormCreate` restores the dock layout and hides the docks when that fails. The destructor saves only the hidden panels. Nothing writes or reads the toolbars' contents or the popup menus' items, so those customizations die with the window.

I want three files under `LayoutsDir()`: one for the toolbars and one for each popup menu, "PopupMenu" and "TaskbarPopup". They are written in the destructor next to `SaveHiddenPanels` and read in `FormCreate`. Both sides run inside `Guarded`, so a failure cannot break startup or shutdown. The directory is created with `QDir().mkpath` before saving. A failed save prints a line to stderr instead of throwing.

Order in `FormCreate` matters. The dock-state restore also carries toolbar positions from its own run, so it would overwrite whatever the layout file put in place. The toolbar layout therefore has to load after it. When the file is missing, or present but unreadable, I apply the designed layouts explicitly rather than trusting the dock state. That way a first start, and a start after a damaged file, both look as designed. Only the damaged case prints a message, checked with `QFileInfo::exists`, because a missing file is normal on a first start.

Loading a saved layout probably means rebuilding a toolbar's contents: putting buttons back or leaving them out, and restoring the combo boxes and the window's own drop-down buttons. Those non-action widgets are added with `addWidget`, which returns the `QAction` standing for the widget. I record that action by item name in `FBarWidgets` so a layout can refer to "cbxFind" or a "cmd" button like any other item. Any refilled toolbar must then be decorated again: text-only style for icon-less buttons, and drop-down menus reattached. So I move both passes out of `BuildToolbars` into a per-bar `DecorateToolbar(QToolBar*)` and call it after each bar is built, instead of scanning all toolbars once. The lookup for a drop-down still tries the action's widget first and then a child by object name. As the fallback and the reference for what a layout may contain, I keep `FBars = DesignedToolbarLayouts()` and each popup's designed links in `FPopupLinks`, both filled at the end of `BuildToolbars`.

Some edge cases need care. A saved layout may name an item that no longer exists. A box that the user removed must not linger. The rows of the top area must come back in the same order, not just in the same dock area. I still need to check how `LoadToolbarLayout` handles unknown names and how it orders bars within a line.

The test should start the program and check the designed state: barWeb hidden, barSearch visible, barNavigate on top, barCSS on the left, ActRedo on barStandard, cbxFind inside barSearch, and the expected rows. Then it customizes: shows barWeb, hides barSearch, moves barNavigate to the bottom, removes ActRedo, and takes ActCustomizePopup and ActFileDelete out of the two popups. After a restart, the three files must exist, each change must survive, and barCSS and the row arrangement must be unchanged.